The save/load tests need two things. First, they still use the labyrinth's old cooldown member name. That member is now called FieldBossCooldown, so the tests no longer build until they are updated.

Second, the new-game test only shows that the late floor batch runs when a fresh game is saved and loaded. It does not show that the batch stays finished. If a later save re-ran the batch, flags the player had already moved past could be set back. The test should prove that a game saved after the batch has run loads with those flags untouched.

Right now SaveThenLoadGivesBackEverySavedField fills `objects.labyrinth->fieldBossCooldown` with `i % 14`, puts -5 at index 3, and checks indices 3 and 13 after the round trip. The save writer, the loader, SetUpNewGame and the memory snapshot helper all switch to `FieldBossCooldown`. The test therefore has to use the same name, or it will not compile. The values and checks stay as they are: -5 still tests that a negative int8_t survives the one-byte big-endian write and read. The surrounding automap rework, which splits the raw-byte AutomapLines from the int16 AutomapText, does not touch these two tests directly, as far as I can tell.

The real gap is in SavingANewGameAndLoadingItRunsTheLateFloorBatch. It checks that the first load sets flags 1417 and 2110 to 1 and leaves money at 100. Nothing checks what happens on the next save. The migration should depend on flag 53: once the batch has run, 53 is at 2, and a load carrying that value should skip the batch. If the gating were wrong, reloading would probably reset flags the player had advanced past, and that would go unnoticed.

I'll extend the same test rather than write a new one, because it already sits in the right state just after the batch. I set flags 825 and 1416 to 2, a value the batch should never leave behind, then save to slot 2 and load slot 2. I assert the save and load both return 1, that flag 53 reads 2, and that 825 and 1416 are still 2. I'm using a second slot so the earlier save stays undisturbed. I should confirm that slot 2 starts out clean in the fixture, and that the version the save writes keeps the load on the no-migration path.